Several lines in the corpus tests run past the column limit the rest of the code keeps. Examples are the one-line totalLine helper, the loop that appends listed names to the arguments, the newline-count assertion, and the export comparison. Other source and test files have the same problem. Reading and reviewing this code side by side gets awkward, and an automated formatter check would flag these lines. I want these files brought into the project's formatting style, with long statements wrapped and includes ordered. How any test behaves must not change.

The corpus test file works as it should, but some lines break the project's line-length style. totalLine is a single line with its whole body inline. The loop in EveryEntryExtractsAllAtOnceAndByName puts its push_back on the same line as the for header. The EXPECT_EQ that counts newlines in named.output carries its streamed library.path on the same line. In SourcesMatchTheEnvironmentsOwnExports, the runLorvex call and the comparison of withoutCarriageReturns(readFile(...)) are both too wide. The fix is purely mechanical. I give totalLine a braced body on its own lines, move the loop body to an indented next line, and break each assertion so the streamed message goes on a continuation line, with arguments lined up after the opening parenthesis.

I am keeping this to whitespace and layout rather than pulling out helper variables or renaming anything. Any semantic edit would make review harder and could change which strings the assertions compare. The same pass covers the other sources: wrapping long lines in the EntryIndex code and sorting <cstdio> after <algorithm> in the generator's includes. There, the builder types are also being renamed from the Spec names to LibraryLayout, NodeLayout and EntryLayout, with local variables named layout. So this file is probably part of a wider cleanup. I should still check that nothing here refers to the old type names.

There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged. Both corpus tests should still expect exit code 0, the entry counts, the "Extracting" output and the 11 compared exports. A formatter run in check mode should then report these files as clean.